Opening the input file and turning a failed open into the "cannot open input" message is written twice: once in the sheet's Open code and once in the PDF printing path. The refused-rows tally message is likewise assembled in two places. Both should live once in the payroll library so the app, the PDF printer and the batch tool behave and word things alike.

Today the property sheet has a local ReadFile helper. It opens `path` read-only with O_CLOEXEC, returns the kCannotOpenInput text with strerror(errno) on failure, wraps the fd in an FdSource, runs the callback and closes the fd. PrintToPdf does the same open by hand and closes `input` on each exit path, including the early return when the output won't open. I'm moving that helper into the payroll file code as ReadFileAt and declaring it in the header next to ReadRows. That file now needs fcntl.h, unistd.h and cerrno. The header probably needs functional as well, which I still have to check. The sheet drops its copy and its includes.

PrintToPdf then wraps ReadRows in ReadFileAt, so no close on any path can be forgotten. One catch: the input is now opened after the output. The output's automatic discard on early return has to hold for that ordering.

I'm also moving the singular/plural tally choice into RefusedRowsText. The batch tool and PrintToPdf both call it, so their wording can't drift apart.

Tests should pin down three things. A missing path yields the kCannotOpenInput text with the path. A successful read returns the callback's problem unchanged. The tally picks kTheRowHasErrors when there is only one row, kOneRowHasErrors when one row is refused, and kRowsHaveErrors otherwise.